The case register still refers to the designer's generated names for its refresh button, and it keeps two record sets it no longer needs. The diary cell editing code also lives inside the register's source. The screen should name its controls by what they do and drop unused state, so it is easier to read and maintain, matching the other screens being tidied the same way.

The CaseRegister header still declares m_adodc2 and m_holidays beside m_courts and m_total. I'm dropping both members, so any remaining use of them in the source has to go or move as well. Missed hearings probably come through the diary missedhearings header now, which likely replaces the holidays lookup, but that needs checking. The register also wires its Refresh Data Base button through the designer's generic name. I'm giving it a private refreshButton() accessor, as DirectoryRegister, PasswordChange and BackupScreen are getting for their buttons. That way the .ui file stays untouched and the code reads by purpose, which is less disruptive than renaming objects in the designer.

The DiaryCellDelegate class, with its hint and retype handling and the F4 key filter, moves out of the source into its own header, which the source then includes. Screen names should come from the shared screennames header rather than string literals.

A test should check that refresh, editing a diary cell, the F4 hint and retyping a refused date all behave as they do now.